Several files carry their own copy of the "which channels does a write reach" logic: one channel alone, or every enabled channel when altitude simulation is coupled. The copies can drift apart. Callers should share one definition so every write handler picks the same channels.

This header holds two helpers. TwinPrefix stays. WriteChannels(channel, enabled, coupled) returns {channel} when uncoupled, and 1..enabled when coupled. TargetChannels has the same body in another source file. Separately, ChannelsUpTo loops up to n, capped at 3. A second WriteChannels, taking channels and callbacks, also exists, so one name means two things. I'll drop the copy here and include ChannelWrites.h. ChannelsUpTo, now with an optional first channel, and TargetChannels move into one shared place. FactoryDefault switches from WriteChannels to TargetChannels. The hand-rolled loops in CALIBRATION and COUPLED_ALTITUDE_SIMULATION use ChannelsUpTo too, the latter starting at 2.

I'm building TargetChannels on ChannelsUpTo rather than copying its loop again. This adds the cap at channel 3. FactoryDefault throws Unhandled_switch for channels outside 1 to 3, so with more than three enabled it would now stop short instead of throwing. Probably unreachable, but I should check. Tests should cover these cases: uncoupled returns only the given channel; coupled returns 1..enabled; enabled 0 gives an empty list; enabled above 3 is capped; and ChannelsUpTo(n, 2) starts at 2.